The parameter table in the plot window does not stay inside its frame on every start-up screen. On the smaller window sizes, and with the longest lines (a Rosin-Rammler mode, or a fitting criterion printed in exponent form), the text runs past the table's right border, and the letters can be taller than the 120-unit step between lines, so neighbouring lines touch or overlap. The table should always fit its border with lines kept apart, for every screen size. Where the window's usual table font already fits, that font should still be the one drawn.

Today `drawTableText` sets the colour and calls `SCISETFONT(tableFont(), 0, 0)`, then writes each line at once through `writeLine` while it walks the conditioning lines, the target and from-fit criterion lines, and the block of each fitted mode. Lines are 120 units apart (`kLineStep`), starting at `t.x0 + 50`. The font is picked only by window kind and is never measured against the frame. In pixels the text stays the same size while the user-unit scale changes with the window. So on a narrow window a line such as a Rosin-Rammler spread label, or a criterion like 2.04e-9 in exponent form, ends past the border. On a short window a character cell can be taller than one line step.

I can't choose a fitting font before I know what will be drawn, so I split building from drawing. A `tableLines` function returns each line's text and the y of its middle. A second step works out, from the longest line, a font whose width ends before the right border, less a small margin, and whose height stays within a line step. It keeps the window's usual kind when that fits. Otherwise it falls back to Courier New at the largest pixel height that fits, but never below a floor. Then it draws every line in that one font. Just making `tableFont()` smaller for every window would be simpler, but it would shrink text on the large screens where it already fits, and the requirement is to keep that font there. The legend probably needs the same fitting, and the shared constants suggest it. I still need to check how the legend picks its font today.

Because lines are now only recorded, the hot spots must be set from the y values alone, not from drawing. The target line was written outside the `line` helper only so its y could be kept. Now it can go through `line` like the others, with hot spots 5 and 4 set just before it from the current y. For modes 1 to 3, the block hot spot is set before the header line, at the header's y, reaching four steps down, which is the same region as before. The caller used the returned y of the last line. It can now take it from the back of the vector. I need to check that the vector is never empty there, or handle that case.

The edge cases are mark-up and symbols. Width must count visible characters, not `<b>` tags. Greek letters such as `<sigma>` are drawn in the Symbol font, so they keep their own size and should not drive the height check.

The test sets each start-up screen with its plot window size and fills two modes, the second Rosin-Rammler when long lines are wanted, with a criterion of 2.04e-9 or 0.0164. For every text call inside the table it checks two things in user units: that the start plus length times cell width stays within the 1500-unit border, and that a non-Symbol cell height is at most 1.2 line steps. For 1400×1050 with short lines it checks that the Courier New h16 w9 font is kept. It also requires that at least one "Func:Lognormal" line is drawn.